The results window shows only the fitted adiabatic and isothermal expansion results. There is no way to see the IAPWS-95 reference for the same run next to them. Users want that reference in the window, with a check box to show or hide it. The choice should be remembered between starts. When the reference is hidden, it should also be left out of Copy All.

FrmResults builds its widgets from the window description. It fetches the buttons with describedWidget and wires Copy All, but it knows nothing about a reference panel. Once the description gains a check box (kShowReference) and a group box (kReference.frame), the form has to fetch both. It should keep them as members with accessors so the session and the tests can reach them. Then the check box's toggled signal should drive the group box's setVisible directly. I prefer that direct connection over routing visibility through the session, because visibility is purely the form's own concern.

Persisting the choice in settings belongs in Session::loadResults. That code sets the box from the stored value, defaulting to shown, and saves the value on toggle. Because setChecked fires toggled, loading a stored "hidden" setting also hides the frame. Copy All should then omit the panel, probably because windowText skips hidden frames. Tests should pin down that the box starts checked, that the hidden state survives to the next session, and that the reference text disappears from Copy All once hidden.